Choosing an item from a tree row's context menu by keyboard, the way a user would, is only possible inside the group page tests today. The helper that finds the visible popup menu and drives it lives privately in that one test file, in a subclass of the shared GroupsConfTest fixture. Other tests built on the same fixture have to copy it to open a row's menu and pick new, delete or rename. This ability should live in the shared fixture so every test that uses it can reuse it.

At present the group page test file holds a file-local PopupMenu() that walks this thread's windows with EnumThreadWindows and returns the first visible one of class "#32768". It also declares a GroupPageTest subclass of GroupsConfTest whose ChooseFromMenu posts VK_DOWN position+1 times and then VK_RETURN to the page. It sets this up through ScriptedSteps, which waits for the menu, then right-clicks the row with RightClickRow. The subclass adds nothing else, so nothing keeps this in the group page tests.

I plan to move both pieces into the fixture's source file. PopupMenu becomes a helper there, next to PostClick, and ChooseFromMenu becomes a member of GroupsConfTest placed after ClickButton. The fixture's header needs the matching declaration, which I still need to add. The file also needs <functional> for the std::function steps. The group page test file then drops its own copies and its <functional> include, and keeps its test names by aliasing GroupPageTest to GroupsConfTest. I'm keeping the same-thread search and not reusing the OpenMenu/PickMenuItem pattern from the out-of-process stories. Those search the whole desktop by process id and click by pixel position, while this fixture runs the page in the test's own thread and can drive the menu with keys.

Behaviour must stay the same. The menu still has to open, or the test fails with "the menu did not open". The key count still treats position 0 as the first item. The existing group page tests are the check: they should pass unchanged against the shared fixture.